Printing a large picture, such as a 4000x3000 phone photo, goes through an intermediate bitmap at the picture's full size, even when it prints onto a far smaller area of the page. That wastes memory and time. It can also fail outright and fall back to a degraded path, and the printer stretch throws most of those pixels away anyway. The intermediate picture should be no larger than the area it is printed onto. Pictures smaller than that area should keep their own size.

Today DrawGraphic, for printers or transparent pictures, calls GraphicAsBitmap. It makes a TBitmap the graphic's full Width() and Height(), StretchDraws the graphic into it, and retries at half size on an Exception before giving up with nullptr. DrawPrintedBitmap then stretches that bitmap into `rect`. With a big JPEG this allocates and fills about twelve million pixels for a few hundred on paper. The JPEG side now decodes only at the eighths its drawn device size needs, so drawing it into a small bitmap becomes cheap as well.

I'll pass the target rectangle to GraphicAsBitmap and clamp each side to the smaller of the graphic's size and the rectangle's. The rectangle may be given with right below left or bottom above top, so I'll take std::abs of Width and Height, which needs <cstdlib>; std::min needs <algorithm>. The halving fallback stays, now applied to the clamped size. I'm not upscaling small graphics to the rectangle: that would only grow memory, and the final stretch already does the enlarging. One thing still needs a look: `rect` is in the canvas's logical units, while the comment calls it printer pixels. For a printer canvas in its default mapping these are probably the same. A degenerate zero-width rectangle gives a zero-size bitmap, which I should check does nothing worse than before.

A test should print a large graphic into a small rectangle and check that the intermediate bitmap is capped at the rectangle's size. The JPEG decode counter, JpegPixelsDecoded, could show that only the shown size was decoded. A graphic smaller than the rectangle should keep its own size.